When I switch channels, the player shows only the channel's name. The programme guide is there, but nothing over the picture tells me what is on now or next. I'd like that shown briefly on each zap, and again when I press I. That way I can see the programme without leaving the video.

Today the media player header declares a ChannelCard for the channel name and the sound-only sign, and the only name setter is SetChannelName. Nothing carries guide data into the player. I need a setter for the programme, an accessor for what is shown, and a visibility query so a test can check it. The card sits under a ProgrammeCard pointer beside card_, and I forward-declare ProgrammeCard and ProgrammeInfo rather than including their header. I'm keeping it separate from ChannelCard because that one stays up for a whole sound-only channel, while this card should fade after a few seconds and sit low over the picture.

There are two edge cases. SetURL must clear the previous channel's info so a zap never shows stale data. Info that arrives after playback has started should show at once. Key handling needs an "I" case, and the keys help should list it. The test should cover four things: the card appears once playback starts, it hides by itself, "I" brings it back, and after a new SetURL the info is empty and "I" shows nothing.